Element options are looked up in two places, when elements are created or configured and when `itemcget` reads one. Both first check whether the word names an option that exists but does not apply to this element's type, and both carry their own copy of that loop. The error text is built the same way in each copy. These copies can drift apart, so one path could end up refusing a misplaced option differently from the other. The two paths should behave identically. An option of another type should be refused with "does not apply to … elements", and an unknown word with the usual list of this type's options.

Today `parse_element` and the `kItemcget` branch of `CanvasCmd` each walk `kElementOptions` before calling `Option`. If the word matches an entry whose `types` mask lacks `type_bit` of the element's type, each fails with an "OPTION" error saying "option \"…\" does not apply to <type> elements". Otherwise each calls `Option` against `options_of(type)` to get the index. The two loops are line-for-line duplicates apart from which object they read, `objv[i]` with `r.type` in one and `objv[4]` with `e->type` in the other.

I want one helper that takes the interpreter, the word, the type and a reference to the index. It runs the not-applicable check and then defers to `Option` with `options_of(type)`. It returns a bool, because `Fail` returns a Tcl code while `Option` already works as a bool. Inside the helper I call `Fail` and then return false. Both callers keep their existing `return TCL_ERROR` on false, and the error text ends up as before. I could instead fold the check into `Option` itself. But `Option` is a generic table lookup, probably used for subcommands as well, and it knows nothing about element types, so a narrow wrapper is the better fit.

Both callers still need the table afterwards, because they index it with `k`. They keep calling `options_of` themselves for that. The helper calls it again, which is a cheap lookup, so the repetition costs little. The order of checks does not change: a name that is known but belongs to another type is refused before the generic lookup, so it never gets the "bad option, must be one of" message.

Tests should check four things. A video-only option given to a non-video element in `add`/`itemconfigure`, and in `itemcget`, should produce the same "does not apply to" message and error code. A truly unknown option should still list this type's options. A valid option should still set and get as before.